The readers that load $MFT, its extension records, $Bitmap and $UpCase before a scan keep their own copies of NTFS parsing: update-sequence fixups, mapping-pairs decoding and attribute-list parsing, each with its own run and entry types. The record decoder does the same work separately, so the two can disagree on what a valid record or run list is, and the volume setup has to convert between two run formats. The metadata readers should accept and reject exactly what the record decoder does, through one set of run and attribute-list types, while staying bounded by the record size.

Today this header declares its own TClusterRun with an absolute Lcn per run, its own TAttrListEntry, and helpers to read the record flag word at offset 22 and the base reference at offset 32. Behind it, the source file has private Rd16/Rd32/Rd64 readers, a fixup routine with a fixed 512-byte stride, and a DecodeMappingPairs that turns runs into absolute clusters as it reads them. It rejects zero lengths and lengths above 2^48, and it fails when no terminating zero appears inside the record. ClusterRunsOf and AppendDecodedRuns then convert between that absolute form and the relative TRecordRuns form that the rest of the engine stores.

The record decoder has its own copy of the same byte readers, attribute type constants and run decoding. That makes two answers to one question: whether a run list, an update sequence or an attribute-list entry is well formed. A $MFT segment could pass one reader and fail the other. Keeping both in step by hand is the real cost, more than the duplicated lines.

So I want this file to be a thin layer over the shared fixups, layout views, mapping-pairs decoder and attribute-list parser in ntfs_parse.h. Runs stay as TDATA_RUN, in the form the mapping pairs state them. Attribute-list entries become TATTRIB_RECORD. A caller that needs absolute positions should compute them while walking, not through a second stored representation. I could keep TClusterRun and convert from the shared form, but that keeps the conversion pair alive and a second place where the relative-to-absolute arithmetic can go wrong. A small template walker that calls visit(vcn, length, lcn, sparse) lets SetMftRuns and CountFreeClusters work directly on the runs, and lets a caller stop early. Stopping early is not an error, so the walker returns true then. It returns false only when a length, VCN or cluster number does not fit in 63 bits. The first non-sparse run's offset is absolute and later ones are relative to the cluster before. A hole must keep the current cluster number, because the next run is relative to the last real cluster, not to zero. RecordFlags and RecordBaseRef go away; wherever they are still used, they probably move to the record view, and that still needs a look.

On the caller side, SetMftRuns collects TMFT_EXTENTS straight from the walk. It stops at the first sparse run and keeps the out-of-volume check with the same message. It then rebuilds FMFTRuns as mapping pairs: the first LCN absolute, each later one relative to the previous extent, NumDataRuns set to the count. FMFTExtents takes the extents as collected. CountFreeClusters needs the same switch for the $Bitmap runs. The header comments should now name the extra rejections: a structure reaching outside the attribute, and a run list without its end.

Edge cases to keep in mind: a record whose sequence count covers more sectors than the record holds, now handled by the shared fixup code; a run list that hits the end of the attribute or record without a zero header; sparse runs in the middle of $Bitmap; and negative relative offsets that have to land on a valid cluster.

Tests should pin down several things. Fixups should accept and reject the same records as the record decoder. The walker should give absolute clusters across a hole and keep the cluster number through it. It should return true when visit stops early and false on a 63-bit overflow. FindUnnamedAttribute should fail on a run list with no end marker. A fragmented $MFT should give the same extents and relative FMFTRuns as before. ParseAttributeList should stop at the first entry that does not fit.